The format picker opened from the converter's bottom bar has display problems that nothing currently catches. In some shipped languages the category names on the left can be cut off, or their items can run past the visible list. After a user clicks a media type such as FLAC, WAV or MP3, the format pictures in the media-type pane and the encoder pane may no longer appear whole and at their proper size. The rows can also grow wider than the pane, so scrolling sideways pushes the icons out of view. Both should be checked in every shipped language and after a real click.

The bar's test already has `categoryWidthByLanguage`. It switches the language and compares the category widget's `itemWidth()` against an expected number per language. That only checks one figure. It never checks that each translated name actually fits the item it is drawn in, or that the item stays inside the list's viewport. Nothing checks the picture column after a media type is chosen, which is where a click can resize or shift the table. I want two data-driven tests that look at what the user sees, not at a stored width.

For the category test, the rows come from a shared helper for the shipped languages. The other test files (preferences, converter page, main widget) use the same helper, so every text-fitting test loops over the same set. The language is chosen the way the app does it: read the names from Language.xml and pass the matching one to `QRNProjectSetting::setLanguageType`. If the type that comes back differs, the registry is missing and the test skips, as the existing test does. The picker takes the program's font, so I set the application font to a fixed family and 13 pixels. A small RAII struct restores the old font even when a check fails partway. Text width is measured with the delegate's own font and must fit the item's width minus its `drawTextMargins()`. Each visual rect must be at least `itemWidth()` wide and lie inside the viewport. The failure messages name the category and give the pixel counts, which makes a failing language easy to read.

For the icon test, I drive the picker the way a user does. I find the row whose chunk name is the media type and scroll it into view. Then I move the pointer over the name cell and click it. Hover and click together are what can trigger a relayout, so a direct selection call could hide the bug. I wait with `QTRY_VERIFY` until the encoder pane's `parentNode()` carries that name, then process pending events once more.

After that, the same checks run on both panes. Column 0 must equal the pane's `styleUi().iconColumnWidth`, which must be positive. The header's total length must not exceed the viewport width, so there is nothing to scroll sideways. For each visible row, I load the picture from the delegate's `iconPathFor` and place it with the row painter's `iconDrawRect`. The drawn size must be half the image size, since the resources are double-resolution images shown at logical size. The rect must sit inside both the cell and the viewport. Rows partly outside the viewport are skipped so scrolling position does not cause false failures. MP3 is included alongside the lossless types because its encoder pane is probably populated differently.

This depends on accessors the test reaches for: `listView()`, `delegate()`, `drawTextMargins()`, `getFont()`, `fileTypeWgt()`, `tableView()`, `styleUi()`, `iconPathFor()`, and a static `iconDrawRect`. Some of these probably need to be exposed, or factored out of the paint code, so the test computes exactly what painting does rather than copying the arithmetic. That still needs a look. The preferences test's tab icons should also go through `QRNProjectPath::getResourcePath` so their pictures load from the same place.

Together the tests pin down three things. Every category name fits whole in every shipped language. Picker items never spill out of the list. After a real click, each visible format picture stays at its own size inside a fixed-width icon column, with no horizontal overflow in either pane.